The recent-file-list tests spread one behaviour over several near-identical tests. Each writes a list, records the chosen path and compares the result, and the comparison-is-exact test sits apart from its siblings further down. Every new rule means copying another block. I want the cases that share this shape folded into one readable table with a label per case. All of them should also confirm that the list ends up writable and that no message is shown. Coverage must stay the same: moving a path up without duplicating it, rewriting a read-only list, stopping at the first empty line, and case-exact comparison.

Today four tests each exercise app::updateRecentFileList with their own setup. PathFurtherDownMovesToTheTopWithoutDuplicate picks /b.mdb from the middle of a three-entry list and checks both the raw bytes and readRecentFiles. NewPathGoesFirstAndReadOnlyListIsRewritten is the only one that marks the list read-only, checks that the flag is cleared and checks that the messenger showed nothing. LinesAfterTheFirstEmptyLineAreDropped checks bytes only. ComparisonIsExact, placed after OnlyTwentyOneLinesAreRead, checks through readRecentFiles instead of bytes. So the read-only and no-message guarantees are asserted in one place only, and each test checks the outcome in its own way.

Every one of these follows the same steps: write a list, optionally make it read-only, record a path, then inspect the file. That makes them a natural table of cases. Each case holds a description, the list beforehand, a read-only flag and the expected file bytes. The loop wraps each case in SCOPED_TRACE so a failure still names the case. I'm not using a parameterised suite, even though the other test files use INSTANTIATE_TEST_SUITE_P. The cases here are few, they share one fixture, and one messenger check after the loop covers them all. A plain loop keeps that simpler.

To share the body, every case records the same path, /n.mdb. The "further down" case then becomes a list of /a, /b, /c and /n with /n at the end. Recording /n must lift it to the top and leave exactly four lines, so the no-duplicate property is still pinned. Comparing whole bytes also pins the order and the quoted, CRLF-terminated format, so I drop the extra readRecentFiles check. The exactness case becomes a list holding /N.mdb. Recording /n.mdb must keep both entries, with the new one first. The empty-line case stays the same: /a, an empty line, then /b, and only /n and /a survive.

Each iteration calls sys::setReadOnly with the case's flag, and afterwards asserts that the file is not read-only. Every case therefore now also shows that updating leaves the list writable, not just the read-only case. The read-only flag is applied after writeList, so the order inside the loop matters. Because the previous case is asserted to have left the file writable, the next writeList should succeed. If one case fails and leaves the file read-only, the cases after it may fail too. The trace label still points at the first failure, which I think is acceptable. The messenger check runs once after the loop. It asserts that no case, including the read-only rewrite, produced a message.

OnlyTwentyOneLinesAreRead stays separate because its setup builds a long list and checks counts, not bytes. ListStartingWithThePathIsNotRewritten also stays separate: it expects the opposite outcome, with the file left read-only, so it does not fit a table whose every row expects a rewrite.

The same kind of consolidation is happening in the neighbouring test files: the rights check and the table pattern and query tests. There is nothing in production code to change for this file. The test should pin, per labelled case, the exact resulting bytes and the cleared read-only flag, and across all cases, that no message was shown.